The per-case description struct in the perf harness carries library/plain label fields. Only the YUV conversion-vs-memcpy case ever sets them (to "libyuv"/"memcpy"). Trim the struct back to what every case uses and give it a plainer name. Update every benchmark to match, with no change in measured behaviour.

Today every benchmark builds a CaseSpec holding a name, a unit, units per iteration and a goal. It passes that to RunPaired and RecordFailure, and CaseResult keeps a copy for Met(). The struct also has libraryLabel and plainLabel. Their comment says they name the two sides in the table notes. Only ConversionAgainstMemcpy sets them; every other case keeps the "library"/"plain" defaults. I am dropping both fields and renaming the struct to CaseInfo. CaseResult's member becomes info, and Met() compares ratio against info.goal.

The rest is mechanical. Each case's local variable, the templated Update helper's parameter and every RecordFailure/RunPaired call switch to info. ConversionAgainstMemcpy loses its two trailing initialisers. Whatever prints the table notes probably reads the label fields, so it still needs a look to fall back to fixed wording. A test should confirm that every case still compiles and runs, and that Met() results and the table rows stay the same.